When one machine's name is the start of another's, as with "EMB" and "EMB_2", the order feed mixes their orders. The dispatch pass hands machine EMB_2's order files to EMB. EMB's window feed does the same, and it can delete EMB_2's finished orders before the production window has taken them into its master list. Each machine should see only files named "<its name>_<digits>.dat", in any letter case, in both the dispatch pass and the per-machine window feed. Other machines' orders must stay untouched.

Today readOrders and PickNextOrder select a machine's order files with the pattern from orderFilesPattern, which is "<machine>_*.dat" matched with NameCase::IgnoreAsciiCase. readOrders either filters the shared ordersListing with matchesNamePattern or calls listFolder. PickNextOrder always calls listFolder. The trouble is the wildcard: "EMB_*.dat" also matches "EMB_2_000001.dat". So EMB reads EMB_2's orders, can send them, and its window feed may delete them once finished. Quoting the name literally does not help here, because the overlap comes from the '*' and not from the name.

I want a stricter test that both paths share. It belongs next to orderFilesPattern in ProductionFolder: a function that checks whether a name is an order file of a given machine. The name must match the pattern, and everything between "<machine>_" and ".dat" must be digits and nothing else. I considered changing the glob itself, but the matcher probably has no "digits only" form, so checking after the match is simpler. In readOrders the pattern test becomes redundant once this check runs. I iterate either the given listing or our own listFolder result and skip any name that fails the check. In PickNextOrder I erase failing names from the list before the empty check, so a folder holding only EMB_2's files gives FeedOutcome::NoOrders for EMB.

The edge cases are "EMB_.dat" with no digits, "EMB_00007a.dat", "EMBX_000007.dat", and an upper-case extension like "emb_1234567.DAT", which must still count. A unit test should cover these names. A feed test should set up EMB and EMB_2 and check that dispatch sends only EMB's order. It should also check that EMB's window feed returns NoOrders and leaves EMB_2's waiting and finished files alone. The design notes comment should record the rule as well.